Looking up an inflected word today finds nothing unless the dictionary happens to have an entry for that exact form. "running", "mice" or "walked" come back empty even when "run", "mouse" and "walk" are right there. Whatever way a dictionary is opened (an imported bundle, a dictd .index or a StarDict .ifo), a word with no entry of its own should fall back to its base form's entry. The base forms should follow the dictionary's language, which is recorded at import and kept with the bundle. It is English when nothing says otherwise. An exact-only lookup stays available.

Right now openPath hands back whatever openBundle, DictdDictionary::open or StarDictDictionary::open returns. Lookups therefore match headwords exactly. readBundleInfo and writeBundleInfo handle the bundle's name, format, files and the two prepared-data records, but nothing about language. So there is nothing to pick a spelling dictionary by when inflected forms have to be reduced to base forms.

I want the base-form fallback in one place that every opening path goes through, rather than in each reader or in the callers. withBaseForms from WordForms.h wraps an opened dictionary with a language tag. I call it on all three branches of openPath. For a bundle, I re-read its Info.plist after openBundle succeeds and take the language from there. If openBundle fails I return nullptr before wrapping. For bare dictd and StarDict files there is no plist, so languageFromMetadata(path) supplies the tag. The dictd and StarDict branches pass the opener's result straight to withBaseForms, which probably has to cope with a null pointer. I still need to check that.

Storing the language means adding a language field to BundleInfo and a new key, VocabulonDictionaryLanguage. readBundleInfo reads it as a string, so a missing key gives an empty string. writeBundleInfo writes it only when it is not empty. Bundles that already exist carry no key and fall back to English, which is what the header comment will promise. The importer fills in the field from languageFromMetadata(source) so the choice survives in the bundle. The CLI gets --exact, which turns the fallback off for its process through setBaseFormsEnabled, and its JSON reports the headwords actually used. A bench "forms" mode measures coverage with and without the fallback.

Tests should cover several cases. Info.plist has to round-trip with and without a language, and omitting it must leave the key out of the written file. An old bundle should still open and behave as English. An inflected word from each of the three formats should resolve to its base entry. A failed bundle open should still return nullptr and set the error.